The search page offers reprint, void and export, but there is no way to refund a stored receipt. Today a cashier who needs to give money back can only void the whole receipt, which loses the record of what was actually returned and cannot express a partial refund. We want a "退费" action that lets the cashier refund some or all of a receipt, keeps the refund as its own record, prints it visibly marked as a refund, and shows in the results which receipts are refunded in whole or in part.

This file already holds the void flow in voidReceiptWithReason: it gets an approval from receipts::voidApproval, using the cashier stored on the receipt so that another cashier's receipt needs a 管理员, and it reports any failure through widgets::showMessage. A refund needs the same approval step first, so I am reusing voidApproval and storedCashier rather than writing a second approval path. After approval I ask receipts::refundable for what can still be refunded. A void receipt, a receipt that is itself a refund, or one already refunded whole comes back with a refusal text, which I show before stopping.

The grid row can be stale. So, as the void path does with changedMessage, I compare the shown number, name and total against the freshly read values with store::sameReceipt. If they differ I show the changed message and stop. Then the refund dialog collects the amounts and the reason; cancelling it stores nothing. I load the receipt template before storing, so a missing template stops the refund before anything is written. The store step is receipts::storeRefund. A second cashier may refund the same receipt concurrently, so the remaining-amount check belongs inside the save transaction. That is why saveReceipt gains a check hook and a Refused result, and its refusal text comes back in refund.error.

On success the stored refund is printed through showMarkedReceipt with refundMark, and the function returns true so SearchPage refreshes its refund marks. Tests should pin four things: a refused or changed receipt stores nothing, a cancelled dialog stores nothing, an over-refund raced in the transaction reports the error, and a successful refund prints with the mark.